Today a zip archive made or updated by the Archive class takes the usual bits of a new file (or keeps its old ones) whatever it holds. So private files packed into it end up readable by others, and so do the files later extracted from it. The archive should be no more open than its most private member, or than the archive it replaces. This should hold from its first byte, and a link standing under its name should lend it no bits. Extracted files should be no more open than the archive. A failed close should leave the old archive, bits included, as it was.

As far as I can tell, an archive written by Archive::close probably gets the bits any new file gets under the umask. When it replaces an older archive, it may keep that one's bits. Nothing ties it to the permissions of the files added to it. Extraction likewise probably writes plain new files. So a file the user kept owner-only, once zipped and unpacked, can come back group- and world-readable. That is the gap I want closed. The same rule is being applied elsewhere in the project, to station files made from an input and to station files and their list unpacked from an archive: nothing made from a source is more open than the source.

The rule I want is an intersection. Take the bits of every member added, and the bits of the archive being replaced if there is one. The result bounds what the new archive may have, on top of what it would get anyway. The bound must hold from before the first byte is written, not be applied by a chmod after the fact. Otherwise there is a window in which the private contents sit in an open file. The replacement writer elsewhere is gaining a bound of permitted bits that is set on the temporary file when it is created, and I would lean on that rather than fix things up after commit. A file whose bits cannot be read should bound nothing open, so a member I cannot stat cannot widen the result.

There are several edge cases. A symbolic link under the archive's name must be replaced by a regular file, not written through. Its target's bits, even if they are all bits, must not count as "the archive it replaces". The target itself must keep its contents and its bits. In truncate mode an existing private archive still bounds the new one, even though its contents are thrown away. I think that is the right reading of "the archive it replaces". In openorcreate mode, an open archive updated with a group-readable member should come out owner read-write plus group read.

Extraction should bound each extracted file by the archive's own bits as well as by the usual new-file bits. That is why the test expects the case's bits intersected with the plain new-file bits. For failed closes, I make one fail by adding a member and deleting it before close, since members are read only when the archive is written. The old archive must keep both its bytes and its bits. A new name must be left with nothing at all, not even a dangling link, so I check symlink_status rather than exists.

For the test I table the cases with a struct holding a description, a setup step, a mode, the members and the expected bits. The setup step is a std::function, so the file needs <functional>. I compute the plain bits from a freshly written file rather than hard-coding a umask. I also pick member bits that are subsets of what a usual umask leaves, so the expectations don't depend on the machine. Each case removes A.ZIP and OUTSIDE first.

After close, the test should pin down four things: A.ZIP is a regular file, its bits equal the expected intersection, and OUTSIDE, if present, is untouched in content and bits. It should also check that every extracted file carries the expected bits intersected with the plain ones. The failed-close half should check KEEP.ZIP's bytes and bits, and that NEW.ZIP is absent.